The packed list of product names and makers gives access only to single rows. Other code also needs the whole names-and-makers text end to end, with each row's boundaries, so that it can work over all of it in one pass. It also needs to know how much memory the list holds, so a benchmark can report where the list screen's memory goes.

The packed rows class keeps every name and maker in one string, text_. A table of Row entries records where each row's name ends (nameEnd) and where its maker ends (makerEnd). Today callers reach this only through per-row accessors and rows(), plus textBytes() for the text's size. A search over the whole text has to go row by row. A memory report cannot count the row table or the aside ids at all.

I'll add a text() view of text_, and nameEnd(at) and rowEnd(at) read straight from rows_. These three state the layout, since the next row's name starts where the previous row's maker ends. I'll also add heapBytes(), summing text_ capacity, rows_ capacity times sizeof(Row), and asideIds_ capacity times its element size. Capacity, not size, is what the allocator actually holds. Callers must keep at below size(). A test should check that the slices between these ends match name(at) and maker(at) for each row, including empty names and makers.